The benchmark for drawing the main screen's strategy index chart still uses the old romanized names: the benchmark is called SenryakuChart, and it builds a frmOraMenu and calls SenryakuChart(). The main screen class and its redraw are being given plain English names. This benchmark has to follow them so it still builds, and so its name says what it measures.

Today the benchmark sets up an AppState from the demo folder and builds the main screen as frmOraMenu at 1920 x 1080 in twips. It skips with the load message if load() fails. Then it times repeated SenryakuChart() calls. The header is renaming that class to MainScreen and the method to redrawChart(), and keeps the old names only in comments. So this file stops compiling unless it changes too. The tactics and trend benchmarks are being moved to descriptive names in the same way, so a mere compile fix is not enough. The benchmark function should become BM_StrategyChart, with the BENCHMARK registration updated to match, and the header comment should drop the "(SenryakuChart)" aside.

The behaviour stays the same. The setup, the skip-on-failed-load path, the millisecond unit and the one-redraw-per-iteration loop all stay as they are. Only the reported benchmark name changes, so any saved results or scripts keyed on BM_SenryakuChart probably need a look. I don't need a new test. Building and running the benchmark against the demo install is enough to confirm that it loads and times the redraw.